The encoding-stage tests mix two concerns. Each one checks what the encoder does: samples come out, the first is an IDR, and the hardware flag is right. Several of them also clear a process-wide log capture and wait for particular log lines. That ties the encoder test file to the crcp log-capture helper and scatters log-text expectations across unrelated tests. I want the encoder-stage tests to check behaviour only. The messages that say which back-end runs and why should be checked together, in one place, next to the other Quick Sync logging checks.

Right now the probe test and three `EncoderStageTest` cases each call `crcp::test::LogCapture::Get().Clear()` and then `WaitFor` specific substrings. These include "Quick Sync not available (MFXInit: MFX_ERR_", the D3D11 and system-memory MFXInit failures, "encode config error in:64,32 out:64,32", the EncodeFrameAsync device failure, "hw true EncodeFrame errno -17" and "encoding with x264 at 64x32". The capture is a singleton reached through `Get()`. Each test has to remember to clear it first, and any log text change means hunting through behaviour tests that are really about queues and fallbacks. It is also the only reason this file includes `tests/crcp/log_capture.h`.

My plan is to strip those lines from this file and leave each test's behavioural assertions exactly as they are. `WithoutQuickSyncThereIsNoHardwareEncoder` still expects `CreateHardwareEncoder()` to return null. The default-back-end test still expects one sample with an IDR and `HardwareEnabled()` true. The forced-dispatcher test keeps its check that the captured error output contains "Return on error: error code ". The scripted failing-encode test keeps its counts on `EncodeFrameAsync` and the hardware factory. The include for the log capture goes away because nothing here uses it anymore.

The log expectations move to the Quick Sync encode test file, which already includes the log capture. There they become one table-driven test with three cases: the default factory that asks the probe, `QSVH264Imp` forced on the real dispatcher, and a `ScriptedMediaSdkSession` whose `EncodeFrameAsync` returns `MFX_ERR_DEVICE_FAILED`. For each case I build a fresh `H264Encoder` with its own image and sample queues, enqueue a 64x32 solid image and wait for every expected piece in order. The failing case also gains two pieces the old test never asserted: "Quick Sync encoder open on system memory at 64x32" and "encoding with Quick Sync at 64x32". I could have kept the log checks inline and only tidied the clearing. But one table makes the back-end log story readable in one place, and it lets the encoder test file stop depending on the crcp helper.

Several details need care. The new test must skip when `HardwareEncoderAvailable()` is true, because the default and forced cases assume no Quick Sync device. The singleton must be cleared at the start of each case, or an earlier case's "encoding with x264 at 64x32" would satisfy a later wait. Each case must stop the image queue, the sample queue and the encoder before the next one starts, so no worker keeps logging into the following case. Stderr is captured around each case so the dispatcher's error chatter doesn't flood the output. The scripted failure here fails on the first EncodeFrameAsync call, unlike the stage test, whose script lets the first call succeed. That is fine, because the log sequence only needs the failure and the fallback.

The receiving file needs new includes: `h264_encoder.h` and `hardware_probe.h` for the encoder and probe, and `<functional>` and `<thread>`. The build rule for the encoder test target probably lists the log-capture library as a dependency. That still needs a look, to decide whether to drop it or leave it.

The test should pin down, per case, the exact sequence of messages an operator relies on: why Quick Sync was not used, or that it was opened and then failed, followed by which back-end ends up encoding and at what size. `SCOPED_TRACE` names the case and the failing piece is streamed into the expectation, so a failure says which message went missing.